When a user makes changes while offline and another account then signs in on the same device, the queued changes go out under whoever is signed in at sync time. One person's habits can end up in someone else's cloud account. Each queued change should be pushed only under the account that made it. Changes from another account should stay queued until that account signs in again. Separately, a fresh cloud sign-in should sync right away instead of waiting for a manual sync or a reconnect. Otherwise the waiting changes and any stale failed-cycle state linger.

Right now the queue does not record which account a change was made under. In pushQueue the engine reads currentUserIdProvider once and pushes every queued row in createdAt order, whatever the account. So if Ana adds a habit offline and Bea then signs in and reconnects, Ana's "Leer" goes up under Bea's id. The test for pulls also calls syncNow by hand after sign-in, which hides that signing in does not start a cycle on its own.

My fix is to write the owner into the queue entry's payload under kQueueOwnerKey when the change is enqueued. pushQueue then parses the payload before it branches on the operation. Deletes also need the owner, so the parsing has to come before that branch. If the owner is not the current user, the row is skipped and stays queued. If it matches, the key is erased so the cloud never sees it. Entries written before owners existed have no key and still go out under the current account, which keeps old queues draining. I could add a column to sync_queue instead. That would need a schema migration, and the payload already holds arbitrary JSON, so I prefer the payload.

For the second half, SyncEngine::build already listens for connectivity and calls syncNow. I'll add a listener on authProvider that tracks sessionUser_, which is the user id only when the user is authenticated and not in local mode. It calls syncNow only when a new, different cloud user appears. Repeated auth updates for the same user do not trigger extra cycles. Signing out clears sessionUser_, so when Ana signs in again it counts as a new session.

There are edge cases. A payload that is not an object should fail loudly rather than be skipped quietly. An owner value that is not a string is treated as a mismatch. Once skipped rows exist, the queued count no longer means "everything will go out now". The test expects a count of 1 after Bea's sync while the state still reads idle, not an error. The write-order and repository helpers also need updating: queued() in the fixture now strips and checks the owner, and a payload that held only the owner should read as none. The repositories write the change and its queue entry together through queueEntry. That work belongs with this, but it is mostly in other files.

The new test signs in Ana offline, adds "Leer", and checks that a sync reports offline. It then signs in Bea and adds "Correr", then goes online and syncs. It should pin down that exactly one POST went out, ("Correr", bea), and that one entry remains queued. When Ana signs in again, her cycle should start with no manual syncNow. The queue should empty, and the POSTs should read "Correr" under bea, then "Leer" under ana. The existing pull test should wait for lastSyncAt instead of calling syncNow, so it proves sign-in alone starts the cycle.